The KAV parse phase keeps its state in process-wide globals: the site state and the output state. The phase builds both from the run's settings, and the tests must clear and restore them by hand. The phase also keeps every parsed document tree alive as one entry per output path until pages are written later. I want the run to own the settings and everything page generation shares. The parse phase should produce the build's pages directly, one page per html output path, with their write results and wrong paths recorded on the run. No tree should outlive its document, and no global should need resetting between runs or tests.

Today the phase creates `g_site_state` and `g_output_state` itself from fields copied onto `RunState` (root, js, check_urls, file_p_check and so on). It then appends a `DocumentEntry` holding the whole parsed document for every output path, whatever its extension. Pages are collected on the output state, and `run->page_results_first` records which ones were already stored. `write_pages` walks the output state's page list, matches results by pointer, and writes any page that still holds its tree with `html_write_file`. Other phases reach into the globals too: shared resources borrow the site arena, and the URL pool clears `g_output_state->check_urls` when offline. The test shows the cost. It nulls both globals before and after, reads `site->documents_first`, and counts five entries for three documents' worth of output.

The root cause is that settings and shared page state live in globals rather than in something the run holds. I'll build a `Site` from a `SiteSettings` passed to `run_state_create`, and keep it at `run->site`. The run's own settings fields go away. Callers read `run->site->settings.root` or `check_urls` instead. Shared resources take `run->arena` and `run->site`, then load the templates once.

Pages move onto the run: `pages_first`/`pages_last`/`page_count` in document order, plus a parallel list of build pages carrying a `written` flag set by the page writer. `write_pages` then just reports. Documents stop being retained, and the per-document arena is emptied once its pages reach the writer. I could have kept the document entries and dropped only the globals. But that keeps every tree in memory and keeps the two-source matching in `write_pages`. Holding page records only is simpler and bounds memory by one document.

There is one catch. A local file word may name a page that a later document generates. So a document whose local path matches neither an existing file nor a page seen so far has to wait until every page is known. Its bytes stay with the file service, and its wrong paths go into a per-document list so the summary still lists them in document order. The summary then takes `run->wrong_paths_first` rather than a single diagnostic list on the site.

When offline, the URL pool simply stays disabled, so nothing is submitted and the report prints empty. That replaces clearing a global flag. The guide test also needs updating: it can no longer fake a global site. It should create a site for root `/site/` and run the output path check itself before printing the tree.

Edge cases the test must pin down:
- A draft and a document without an output path produce no page.
- A non-html output path such as `b/y.htm` produces none either.
- A document with two html paths produces two pages, so `e` yields both `notes/m.html` and `top.html`, titled from the document.
- Sections come from html pages only, the first spelling wins between `Notes` and `notes`, and the html folder itself is not a section.
- The missing `img/none.png` still appears in the summary with its position.

So the test lists pages as path and title, expects four of them, checks every build page was written, and checks the summary text. It must release `run->site->arena` along with the run arena, since the site now has its own.